The fuzz check for played choice questions only ever answers with the full set of right choices. That is fine where several choices can be picked. Where only one is picked, though, a question with more than one right choice should accept each right choice typed alone, and the fuzzer never tries that. Single-pick questions with several right answers need to be exercised too, so the play model is checked against them as well.

Right now, for each Choice question the fuzz target builds one line with choiceLine(c, c.right) and checks a few things on the play model. It checks that takesLine accepts the line and that it fits within lineLimit. It checks that chosen() returns c.right after setTyped. It checks that boxRight holds after judge. When the mode is single-pick and c.right has more than one bit set, a player types one choice, not all of them. So the path that matters, one right choice typed alone, never gets tested.

I'll walk over each index of c.texts. In single-pick mode, picked becomes the bit for that index, and I skip it unless it falls inside c.right. In ChoiceMode::Several, picked stays c.right and I break after the first pass, so that mode behaves exactly as it does today. Each picked line gets the same checks as before: takesLine, the limit, chosen() == picked, then judge and boxRight. Reusing one box for several setTyped/judge rounds assumes a later setTyped replaces the earlier answer. That is probably how the model works, but I should confirm it.

An edge case: `1u << i` needs texts.size() to stay within the width of ChoiceSet. That probably already holds, since c.all() builds a set over the same choices. If single-pick with several right bits turns out to be new, the play model may also need to judge any one right bit as correct. The trailing checks stay unchanged: the all-choices line is taken, and a doubled name is refused.